qvGrabFrame is called from C code. If anything inside a grab throws, for example when memory runs out, the exception escapes the C boundary and the calling program can be terminated. A single grab should never do that. If a grab ends on an exception, the call should return the ordinary "no frame arrived" result and leave the caller's image and output buffer as they were. Callers then need only their existing handling for a missing frame. This matches how the other exported entry points are being made to fail: each returns one of its own documented results.

Right now the exported extern "C" qvGrabFrame holds the entire grab body. That includes the trace lambda around logParameterTrace, the retries paced by kRetryPauseMs, and the final write of dout into apDOut before returning 1. Nothing in that body stops a C++ exception, so a std::bad_alloc or anything else thrown from the TINE calls, the logging or the stopwatch goes straight into the C caller. The exported functions are being given one common shape across the library: the body becomes a function in the anonymous namespace, and the exported symbol wraps it in qv::runtime::guarded from runtime/guard.h, passing its own name and a fallback value. I will follow that shape rather than put an ad hoc try/catch inside qvGrabFrame, so that all the entry points handle exceptions the same way.

Which overload to use is the real decision. Two of the decompression entry points pass two results, one for out-of-memory and one for any other failure. A grab has no out-of-memory result of its own, so I will use the single-fallback form. The fallback is a new constant, kNoFrame = -1, which probably matches what callers already read as "no frame". I still need to confirm that -1 is the no-frame value elsewhere in the grab. The body moves to grabFrame unchanged, and the closing brace of the anonymous namespace moves below it.

apDOut is written only just before the successful return of 1, so a throw before that point leaves it alone. Whether the image is also left untouched on every throw path needs a look through the middle of the grab. A test should force an exception inside the grab and check three things: the call returns -1, the process survives, and apDOut keeps its earlier value. A normal grab should still return 1 and fill apDOut.